Today the platform layer can only report a module's path for an address, and an empty string means two different things: the address lies in no loaded file, or the loader knows the file but gives it no usable name. Callers need to tell these cases apart. They also need a way to check whether a library is already loaded without loading it, and a way to keep a library mapped for the rest of the process.

Right now modulePathOf calls dladdr and returns an empty string both when dladdr fails and when dli_fname is null. The main executable can come back with an empty dli_fname, and that case then slips through to realpath, which fails, so the raw empty name is returned anyway. I'll add locateModule, which returns a ModuleLocation with a found flag and a path. found is set once dladdr succeeds, and the path stays empty for a null or empty name. Otherwise the path is the realpath result, falling back to dli_fname. modulePathOf becomes a thin wrapper over it, so existing callers keep the same strings. I'd rather keep the wrapper than change its return type, which would ripple into every caller.

For the load checks I'll use dlopen with RTLD_NOLOAD. It still bumps the reference count on success, so the handle has to be dlclose'd. Pinning uses RTLD_NODELETE, and its handle is deliberately never closed. Tests should check these cases: an address inside the executable is found even when it has no name; a stack or heap address is not found; isLibraryLoaded is false for a library that isn't loaded and doesn't load it; after pinLibrary, isLibraryLoaded returns true.